When the typing assistance adds a closing tag after ">", the closing tag is written in lower case whenever the lower-case option is on, even if the user typed the opening tag in upper case. The closing tag should match the case of the opening tag as it was typed. The lower-case option is meant for inserted commands, not for the user's own typing.

The runner's private `insert` builds `InsertOptions` from `m_settings.lowerCase` for every caller. That covers dialogs and wizards, and it also covers the assistant's `insertClosingOnGreater`, which builds a closing tag and passes it through `insertPair`. So a typed `<TABLE>` can end up with a lower-cased closing tag. I will add a public `insertPairAsWritten` that goes through the same steps with the lower-case flag forced off. I will do this with a defaulted `asWritten` parameter on the private `insert`, not a separate code path. That keeps the snapshot and auto-interpretation handling the same for both. I also won't toggle `m_settings` around the call, because a toggle could leak if the call returned early.

The assistant should call `insertPairAsWritten` only for the closing part. The ">" itself still goes through `insertPair`. The closing text probably now comes from a helper that keeps the typed case.

A test should check three things with lower-case on. An upper-case opening gets an upper-case closing. Ordinary `insertPair` still lower-cases. The "insert again" memory behaves as before.